Ported components and forms written against the VCL API do not compile today: `TControl` has no `ControlState`, no `BiDiMode`/`ParentBiDiMode` with the `UseRightToLeft…` queries, and no `ScaleBy`. `TControlStyle` also lacks flags such as `csFramed`, `csReplicatable` and `csParentBackground`. Code that checks whether a control is being pressed, painted as a copy or having its window made has nothing to ask. Forms cannot be laid out right-to-left or scaled to another DPI. These members should exist under their usual names and behave the familiar way, including children following their parent's reading direction.

At present `TControl` carries only a `ControlStyle` set, which ends at `csNoStdEvents`. The only state it tracks is a private `clicked_` bool, set on a left press over a control with `csClickEvents` and cleared on button up or capture change. There is no public view of "what the control is doing right now". There is no reading direction, and no way to rescale a control and its children. Parent-following already works for font and colour through `CM_PARENT…CHANGED` messages sent from `SyncWithParent`. That is the pattern I want to reuse.

I'll add a `TControlStateItem` enum and a public `ControlState` set beside `ControlStyle`. I'll leave `clicked_` in place rather than rip it out. The click logic already depends on it, and mirroring `csClicked` and `csLButtonDown` into the set is a smaller risk. `csCreating` and `csDestroyingHandle` bracket `CreateParams` and the handle teardown in `TWinControl`. The creating flag must be cleared even if `CreateParams` throws. The extra style items cost nothing until someone checks them.

For BiDi I'll store a `biDiMode_` plus `parentBiDiMode_`, defaulting to `bdLeftToRight` and following the parent. The three `UseRightToLeft…` helpers are pure functions of the mode. Reading is right-to-left for every non-left-to-right mode. The scroll bar moves for `bdRightToLeft` and `bdRightToLeftNoAlign`. Alignment flips only for `bdRightToLeft`. `SetBiDiMode` clears the parent link even when the value is unchanged, as an explicit choice should. `SetParentBiDiMode(true)` re-pulls from the parent. A windowed control forwards `CM_BIDIMODECHANGED` to its children and invalidates. `TWinControl` also gets the `Ctl3D` pair plus helpers that turn border and BiDi settings into window styles, since `CreateParams` overrides will want them.

`ScaleBy` just calls a virtual `ChangeScale`. The base version returns early when M equals D. Otherwise it scales the left, top, right and bottom edges with `MulDiv`, not the width and height, so neighbours that touched still touch after rounding. It scales the font only when it doesn't follow the parent, because a parent font arrives already scaled. `TWinControl` overrides it to scale itself and its children with alignment and anchoring suppressed by a `scaling_` flag. This stops each `SetBounds` from re-laying-out half-scaled children. It realigns once at the end and resets the flag on exceptions.

Tests should pin down several behaviours. `csLButtonDown` and `csClicked` are set on press and gone after button up, and `csClicked` drops on capture loss. A child follows its parent's BiDi mode until set explicitly. Scaling two adjacent controls by 3/2 leaves them adjacent. A control with its own font gets a scaled size, while a parent-font child does not double-scale.